The stub's descriptor does not give a loaded runtime the address of the build's runtime import and export tables (sections .kidata and .kedata). A runtime therefore cannot read the kernel name, its imports, or the exported main class. The descriptor should carry both addresses so the runtime can locate them.

Today the support header declares the configuration block and the splash image. The descriptor fills words for the entry tables, BindToolkit and BlockSize. Nothing yet describes the import and export tables that the runtime expects in .kidata and .kedata. The descriptor filler takes the address of whatever it is given, so it needs named objects with a known layout. I will declare them in this header with extern linkage. The definitions go in RuntimeTables.cpp, which puts them in the right sections.

The layout follows a simple shape. The import table has a magic, a format, a count, an entry size and a name length, then a fixed 16-character kernel name and two entries. The export table has the same header without the name length, then one entry, which leaves room for the main class. Each entry is a table number, a slot and a 24-character name.

Keeping the sizes as constexpr in one place lets the definition and the count fields agree. Word indices 10 and 11 in DescriptorWord are next to BlockSize and still below InitArgument at 34. A test should check that descriptor words 10 and 11 hold the addresses of importTable and exportTable, and that the count and entrySize fields in those tables agree with these constants.